Converting a large drawing takes far longer than it should. Nearly all of a file is entities that the conversion never changes, yet every line still costs the same work as the few attribute lines it actually edits. On files of hundreds of megabytes this is the difference between waiting and not waiting. I want the converter to run much faster on big drawings, with either LF or CR LF line endings. Output must stay byte for byte what it is today, including the line numbers in error reports and the handling of tagged attributes and their moves.

Today PairConverter treats every line the same way. The conversion loop calls in_.get_Pair for each pair and writes the code and the value back through out_.put_Line one at a time. When an ATTRIB opens, hold_Entity copies each code and value into the std::string slots of buffer_ and then emits them line by line, even if no tag matched. Every marker test is a std::string_view ==, which costs a memcmp call per line. None of this is wrong, but it makes the per-line cost far larger than the per-byte work that is really needed.

Once header_Open_ is false, most bytes need no inspection. My plan is a next_Pair wrapper that first runs pass_Stretches. That function asks plain_Stretch, given in_.unread() and LineReader::max_Line_Length, for a prefix of whole lines that can pass untouched. Probably this means everything up to the next line that could start an attribute. If those lines are CR LF, out_.put_Raw copies them straight across. If they are LF, out_.put_Lf_Lines rewrites them with CR LF. Then in_.skip advances the reader by stretch.size and stretch.lines, so line_Number, and with it first_Line in errors, stays correct. When the stretch runs to the end of the buffered bytes, I loop on in_.read_More, and I stop on failure or when nothing more arrives. I only do this after the header, because encoding_.observe still has to see header pairs.

For entities I could keep the std::string slots and only speed up the comparisons, but the copies are the cost. A string_view into the reader's buffer will not survive a fill, since fill moves the bytes. So I use in_.hold() to pin the entity's start. The slots then store in_.held_Offset plus a size, and emit_Entity resolves them through in_.held. Every path out has to call in_.release(), and that includes the entity_Too_Long return. Otherwise the reader keeps the hold and grows or stalls. While holding, I also track whether every pair was CR LF, using pair.crlf from the reader. When no tag matched and all pairs were CR LF, the held bytes up to held_Size are already the output, so I write them with one put_Raw. Any LF line, or a tag hit, goes through emit_Entity as before. held_Size is recorded before the next get_Pair, so the following pair is not written twice.

All marker tests switch to markers::is, which compares the length first. This matters most in the hot paths: opens_Attribute, the tag and flags checks, move_Tail, and put_Moved. The string header becomes string_view, since no std::string is left here.

There are several edge cases. A stretch may end exactly at a buffer boundary, or the file may end there. The read_More result and at_End decide whether to continue, and the PairRead::code_Only tail still has to write its lone code line. An entity can straddle a refill, which is what the hold is for. An entity can mix LF and CR LF lines. A line near max_Line_Length may sit inside a stretch. The move_Tail path after the flags pair still reads pair by pair, which is right because it may rewrite alignment points.

Tests should compare output byte for byte against the current converter on drawings from the benchmark writer, with both LF and CR LF endings. They should also cover a mixed-ending file, a tagged ATTRIB that crosses a buffer refill, and an entity that is too long, checking that its reported line number is unchanged after skipped stretches. Beyond these, I want cases where the file ends mid-stretch and where it ends on a code with no value.